Clip notifications pass their payload as an untyped void pointer. Senders and receivers each cast it by hand, so nothing checks that the payload type matches the code. Each clip notification code should carry a checked payload type so a mismatch fails at compile time.

Today CClip sends its clip codes with SendNotification and a raw pointer: a ClipMoveDrag, ClipSelectionDrag, ClipClick or ClipCaret, or nullptr for the release and delete-key codes. CClipGestures::OnNotification then static_casts the parameter back to whatever it assumes. The pairing lives only in convention, so a wrong struct on either side compiles cleanly. The shared header support/Notification.h already offers a NotificationCarries trait, a typed Notify on the sender side and NotificationArgument on the receiver side. The project notifications are getting the same treatment, so the clip header should follow that pattern rather than add per-code helper functions.

In this header I include support/Notification.h and specialise NotificationCarries for every clip code. kNotifyClipSelect and kNotifyClipDeselect both carry a const ClipSelection. kNotifyClipReleased and kNotifyClipDeleteKey carry void. Call sites in CClip and CClipGestures switch to the typed forms. A check should confirm that a mismatched payload fails to compile, and that the void codes still send no parameter.